The readers for access-log timestamps are written twice: once in the webstats ingest code and once in the ModSecurity audit reader. The two copies have drifted apart. They differ on which month-name case they accept, on the widest instant they allow, and on how they build the instant (one of them goes through timegm). The same line can therefore get a different time, or no time at all, depending on which reader sees it. I want one shared way in base to read the nginx common-log time and ISO-style times, with one set of rules. It should stay fast on the exact forms nginx writes.

Today the webstats ingest code has its own Cursor, a Civil struct, a Build function that validates through year_month_day and caps whole seconds at 9223372035, and an Offset helper that optionally takes "Z". The ModSecurity reader has its own MonthIndex, which matches only "Jan" to "Dec" exactly. Its ToTime checks days against a fixed table plus a leap rule, calls timegm, and caps at ±9,000,000,000 seconds. Its ParseSerialTime demands a numeric zone. None of this is wrong on its own, but the limits and the accepted inputs differ between the two copies. Any fix now has to be made twice.

I'll move the pieces into the base time library. FromCivilTime turns a CivilTime with a month counted from 1 into an instant at a given offset. It refuses non-existent dates through DaysIn and refuses out-of-range fields, including nanos outside 0 to 999,999,999. It bounds the year to ±1,000,000 before multiplying by 86400 so the sum cannot overflow. It then caps seconds at int64 max divided by 1e9, minus one. MonthNumber returns 1 to 12, ignoring letter case by setting bit 0x20. Only 'A' and 'a' (and likewise each other letter) end up on the lowercase letter, so no stray byte matches. With these, ToTime reduces to a call to FromCivilTime with mon + 1, and ParseAsctime uses MonthNumber minus one. The date math no longer depends on timegm.

On top of these sit the two readers. I keep the Cursor approach from ingest because it already handles the looser forms logs actually contain. That means a one- or two-digit hour, a fraction after "." or ",", and digits past the ninth read and dropped. The per-element walk is slow for the common case, though. So each reader first tries a fixed-shape match. For the common log, that applies when the text is 26 bytes with a space at position 20. For ISO, it applies when the text is 20 bytes ending in 'Z'. MatchShape indexes every position of the shape, so those size checks are what make the fast path sound. If the fast path rejects the text, the reader falls through to the general path rather than failing. The shortcut can only make a line faster, never change its result.

The edge cases I need to get right follow. A zone past 23 hours or 59 minutes is refused on both paths. In the common-log reader, a missing zone means default_offset, or UTC when that is unset. In the ISO reader, a space between date and time means no zone and default_offset applies. A 'T' requires 'Z' or an offset, which may be written with or without a colon. A fraction marker with no digits after it is an error. Trailing bytes are an error.

The ingest code loses its private time section and includes base/time.h. The ModSecurity reader drops MonthIndex and ParseSerialTime. Its callers need a look, since they probably move to ParseCommonLogTime. That widens what the ModSecurity path accepts: a lowercase month, a missing zone, a one-digit hour and a fraction. I think that is the intended single rule, but it is a behaviour change worth checking.

Tests should pin several things. The fast and general paths must agree on nginx-shaped input. A Feb 29 in a non-leap year must be refused. "+2400" and "+0060" must be refused. A ten-digit fraction must truncate to nine digits, and a comma fraction must parse. Hour "3", "dec" and "DEC" must be accepted. default_offset must apply only when no zone is written. ISO with 'T' and no zone must be refused. Instants near both ends of the clock's range must land on the right side of the cap.